The premium calculation and the printed offer state the two figures under the discount, the annual line and the payment line, each picking between contract premium, term reduction, instalment and single premium in its own code. They should always agree with the offer page's summary. Right now the printed offer applies its own minimums and can show different figures.

In the premium calculation texts, fields 33 and 34 each build a local OfferSummaryFigures. Each then picks its figure with its own FixedTerm() ternary. Field 33 gives TermReduction for a fixed term and Contract otherwise. Field 34 gives Contract for a fixed term and Instalment otherwise. The printed offer's fields 144 and 145 do something else: they use GetPrintedAnnualPremium and GetPrintedInstalment. Those functions recompute minimums with a different equipment test and raise the instalment to 5 000 unless approval 44 is granted. So the page, the print and the calculation can disagree, for example 20.000 printed against a 10.600 contract premium.

I'll put the choice on OfferSummaryFigures itself, as AnnualLine and PaymentLine taking the fixed-term flag. All three outputs then read the same figures through the same choice, instead of copying the ternaries again. The field 33/34 comments move onto the struct. The printed helpers, IsPremiumMinimumWaived, the approval-44 constant and their includes then have no users and go away. Tests should pin down that a small monthly premium prints 20.000 and 1.667 with or without the approval. They should also pin down that equipment plus pupils prints 10.600 on both lines.